With "All" switched on and the selected camera in video mode, pressing the shutter in the camera controls toggles each camera separately. Cameras that are already out of step stay that way. The shutter should start or stop every camera together, like "Record on every camera", and its icon should show what a press will do.

Today `shutterFromControls` walks `feeds_` and, for each video camera, decides from that camera's own `isRecording`. If one camera is recording and the others are not, one press stops that camera and starts the others, so they stay out of step. The button's look comes only from the selected feed's `status.isRecording`. It can show "start" while another camera is still recording. `recordOnEveryCamera` already has the behaviour I want: stop all if any camera records, otherwise start all. So when `shutterAllCameras_` is on and the selected feed is in video mode, I route the shutter there and skip the per-camera loop. I pull its any-recording check out as a reusable query.

Next, the controls need to know what the press will do. `CaptureControls::Inputs` gets an optional override for the shutter state, which `SelectedFeedControls` fills in only in the together case. The button must also refresh when a camera other than the selected one starts or stops. For that, `applyStatus` compares the old and new `isRecording` and emits a new signal only on a real change. Photo mode and "All" off keep the old path. The deck-mode test needs updating: deck mode probably turns "All" on, so video cameras now get `startRecording` instead of `shutter`. The tests should cover several cases. These are one non-selected camera recording, the selected camera alone recording, none recording, photo mode, and "All" off. They should also check that a repeated identical status emits the signal only once.